Writing the geometry results for a large panel count can take a long time. During that time the user sees no progress and has no way to stop it. The results-file writer should report how far it has got while it writes. It should also let the user cancel the write, and a cancelled command should be undone like a refused one.

Today ResultsAppender builds up lines in buffer_ and calls Flush whenever the buffer reaches kBlockSize. It knows nothing about progress. The velocity report already reports progress as its pieces are written and can now be abandoned, but the panel report and body-coordinate sections give no sign of progress. The natural checkpoint is the block flush, so I'll give the appender an optional Progress pointer, a stage name and an expected byte count. Before each block flush it adds the block's size to writtenBytes_, and after the flush it reports the fraction written (capped at 1 once the estimate is exceeded) and calls ThrowIfStopRequested. Attaching this to the appender, instead of threading Progress through every section writer, keeps those writers unchanged.

The expected size is only an estimate, so the fraction has to be clamped. stage_ is a string_view, so the caller must pass a stage name that outlives the appender, such as kStageResults. Callers have to catch Cancelled and roll back the transaction, and SphereCommand and FinishGeometryCommand need a progress parameter. A test should check that a stop request during a large write leaves the results file at its original length and leaves the session unchanged.